Each time the app snaps tab page is rebuilt, its application icons are looked up and loaded from scratch, because every page owns its own icon cache. Pages get rebuilt repeatedly, so the icons should stay loaded across rebuilds. The page should show them again without reloading the same icons each time.

Right now AppSnapsPageItem holds an AppIcons by value. It builds that member in its initializer from a lookup that asks the store's lookUpApplication for an identifier, plus an icon loader that defaults to AppIcons::themeIcon. m_context then refers to that member. So the cache lives and dies with the page item, and the page maker in TabPageMakers::standard builds a fresh item every time, which throws the cache away. I'll make the item hold a shared_ptr to AppIcons instead and let the caller pass one in. When none is passed, the item makes its own from the icon theme. A static iconsFor(store, load) builds icons tied to the store, so callers don't have to repeat the lookup lambda.

The maker lambda keeps a shared holder that it fills lazily on the first call, since the store only arrives through the context. Later calls reuse it. One edge case: iconsFor captures the store by reference, so the store has to outlive the shared icons. That probably holds for the standard makers, but it needs a look. m_context must now be given *m_icons rather than the member itself. The rendering test that passed a theme-free loader directly now has to wrap it with iconsFor. A test should check that pages made twice from the same maker share one set of icons, and that the lookup still works.